Several whole-run backup test fixtures each carry their own copy of the same setup. They repeat the temporary directory and scoped suite globals with settings, log and task directories, the source tree under data/Docs, the task file and the run loop. They also repeat code that writes a task with a single source entry and a long log, and code that runs it quietly. The zip backup test is one of these copies. Any tweak to the common setup has to be made in every copy, and the copies drift apart. The zip tests should reuse the shared backup-run fixture, keep exactly the same behaviour, and lose their private copy.

Right now ZipBackupTest derives from ::testing::Test and builds everything by hand. It sets SettingsDir, LogDir, TaskDir and MaxWaitTime to 0 on a TSuiteGlobals held by a ScopedSuiteGlobals. It creates the settings and tasks directories, points src_ at data/Docs and dest_ at backup, and writes a.txt, sub/b.txt and a 3000-byte sub/deep/c.dat. Its WriteTask fills a TBackupForm with the destination, the given DestMode, an empty ZipName, Verify on, TaskProtMode 2|0x80 and the log at logs/run.log, then writes the file. Run constructs a TBackupRun and returns ExitState. The regular backup run, security copy and archive-bit fixtures contain nearly identical code, so this test is one of several copies of the same setup.

A shared test::BackupRunFixture in tests/backup/run/run_test_support.h is being introduced alongside this change. It provides the temp directory and globals, src_, dest_, task_ and the log path. It also provides WriteSourceTree for the three standard files, a base WriteTask taking sources and a TaskChange, a WritePlainTask for the mode-3 plain-copy variant, RunTask(ui) and Log(). ZipBackupTest should derive from it. Its constructor then only calls WriteSourceTree and keeps its own XDG_DATA_HOME setenv/unsetenv, which is zip-specific.

For WriteTask I use the base BackupRunFixture::WriteTask, not WritePlainTask. The plain variant forces DestMode 3 and turns Compress and CompressAsZip off, which is the wrong default for zip tests. I pass a lambda that sets DestMode to the requested mode, clears ZipName, enables Verify and then applies the caller's change. The caller's change runs last, so tests can still override anything, as the old code allowed. I need to check that the base WriteTask sets only the destination, protection mode, log name and source entries. If it also sets, for example, CreationTime, zip behaviour could differ slightly, and that would need a closer look. The member is declared with TaskChange, which is presumably an alias for std::function<void(TBackupTaskData&)>. The qualified call to the base is needed because the derived WriteTask hides it.

Run(ui) becomes a call to RunTask(ui), and the parameterless overload keeps creating a local THeadlessRunInterface. Log() and the members tmp_, globals_, scoped_, src_, dest_ and task_ are dropped because the base provides them. DatedName and Expected stay as they are, and Expected still reads src_ from the base. One edge case is the construction order. The base constructor has to set up the globals and directories before WriteSourceTree and setenv run, which holds for base-class construction. The task path must also stay the same as before, tasks/Docs.buj, since the default base arguments should reproduce it.

No new tests are needed. The existing zip tests, such as SingleArchiveWithoutNameIsDatedAndHoldsTheTree, are the check, and they must pass unchanged. That shows the dated archive name, the entry set, verification and log contents still come out the same under the shared fixture.